When a library material's texture offset or scale changes, the texture matrix should be rebuilt at once and every material that depends on it should be told. That includes scene materials linked directly to it, and materials linked to another library material whose own material is linked to it. Otherwise renders can use a stale matrix, or dependents never redraw after the change. Returning to zero offset and unit scale should make the material report an identity matrix again, so the texture-matrix work can be skipped. This behaviour needs a test that keeps it from drifting.

A TGLLibMaterial has TextureOffset and TextureScale, a TextureMatrix built from them, and a TextureMatrixIsIdentity flag. It also keeps a set of users: scene materials that name it through SetMaterialLibrary and SetLibMaterialName. I still need to check whether changing offset or scale rebuilds the matrix straight away, or only when something reads it. I also need to check whether the change reaches users beyond the direct ones. A library material whose Material is linked to another library material is itself a user. Its own users only hear about the change if the notification is passed on through it. That is the case I expect to be weakest.

I want the matrix built eagerly, whenever an offset or scale component changes, rather than computed when it is read. The identity flag has to match the current values at all times, because the apply path probably relies on it to skip setting the texture matrix. Recomputing on read would leave that flag wrong between a change and the next read. For notifications, the library material should forward the change to every user. When a user is another library material's Material, that material should forward it again, so both levels hear it. Notifying only the direct user list would be simpler but would leave the second level stale.

The edge cases are the return trips. Scale going back to 1 while the offset is still non-zero must keep the translation. Offset going back to 0 one component at a time, through SetX and then SetY, must end on exactly the identity matrix with the flag set. Each single-component setter has to trigger the rebuild, not just SetPoint and SetVector. The layout also matters: scale sits on the diagonal and translation in the fourth row, m[3][0] and m[3][1].

The test builds two library materials, brick and wall, with wall's material linked to brick. It adds one scene material linked to brick and one linked to wall, each owned by a StructureOwner that counts changes. It then steps through four changes: scale to 2,3,1; offset to 0.5,0.25; scale back to 1; offset back to 0. After each step it compares all sixteen matrix elements with the expected ones. It checks that the identity flag is true only after the last step, and that both owners' change counts went up. A failing step is labelled by its name.